Every caller that reads a scene file, including the fuzzer, the test helpers, the benchmarks and the render tool, has to call initLexer, set the global scriptFile, call scene.read and then clear scriptFile again. That sequence is repeated in many places, is easy to get wrong, and can drift from how the program itself opens a scene. Reading a scene should be one call that behaves the way the program does.

Right now the fuzz entry point starts the lexer in a static initializer, alongside installChartKinds. It writes the input to a tmpfile, rewinds it, points the global scriptFile at it, calls scene.read() and sets scriptFile back to nullptr. The test helper, the app-state test and the benchmarks repeat the same steps. Because scriptFile is a global, every caller has to clear it, and each one has to remember initLexer. I am moving this into pnSceneLoader, with a static readStream(scene, FILE*) for streams and readFile for paths. The loader sets up the lexer and handles the global, so the fuzzer only keeps installChartKinds in its static. The fuzzer still owns the tmpfile and closes it afterwards, so readStream must not close the stream it is given.

The fuzzer also needs pnSceneLoader.h in place of pnLexer.h. The tests should pin down a few things. readStream has to leave scriptFile cleared, including after malformed input. Repeated reads in one process, which the fuzzer relies on, must work without any per-call lexer setup. The rest of the fuzz path, which writes the scene out to /dev/null, should behave as it does today.